Several source files no longer match the project's formatting style, so a formatter check flags them. Examples are a wrapped call in the steady-memory render test, comment lines, and include order. Bring them into line so the formatting check passes and future changes carry no unrelated whitespace churn.

In the SteadyMemory test, the `color` image creation breaks right after `init2D(` and puts all four arguments on the next line. The formatter's column limit seems to allow the format, width and height on the first line and aligns the usage flag under the open parenthesis. The `depth` call below it keeps its break-after-paren layout, probably because its longer arguments do not fit that way. I am not touching it by hand, since the formatter's choice is the baseline. The same pass reflows the other wrapped calls and initializer lists, rewraps a header comment that runs past the limit, and moves `planner.hpp` into alphabetical order among the includes.

Nothing here changes behaviour. The token streams stay identical and only whitespace and include order move. Reordering includes could in theory expose a missing transitive include, so the build must still succeed. The real check is that the tests still compile and pass and that the formatter reports a clean tree afterwards. There is no new behaviour for a test to pin down.